When the database engine refuses an operation on a dataset (opening it, saving a record, deleting one), the message the user sees is the raw English text from SQLite, such as "no such table: X" or "database disk image is malformed". It does not say which database file is involved, and it is not in French like the rest of the application. These errors should be explained in a French sentence that names the file and keeps the engine's original text as a detail line, worded the same way as the connection layer's errors, so users and support can see what went wrong and where.

In the dataset code, errors from the engine reach DbError in three ways, and each one only passes along the raw engine text. The local sqlError helper takes databaseText() or falls back to text(). open() builds its failure message from sqlite3_errmsg on the statement's handle once stepping ends with something other than SQLITE_DONE. prepare() also uses sqlite3_errmsg and wraps it as "Impossible d'ouvrir « name » : why". None of these mentions the file, and none is translated.

The connection layer is dropping its own errorText in favour of a shared databaseErrorText. One overload takes a QSqlError and the file path. Another takes an SQLite result code, the message and the path, and the tests show that it still picks the right sentence from the text alone when the code is 0. I'll use the same helper here so the wording can't drift between the two layers. I'm keeping sqlError as a thin wrapper that adds the file path, because that keeps the Qt call sites in post() and remove() almost unchanged. For the two native paths I'll pass the result code: rc in open(), and sqlite3_errcode(db) in prepare(). I read the error code in prepare() before sqlite3_finalize, just as the message is read now, so it isn't lost. The path comes from m_connection.filePath(). I'm leaving prepare()'s outer "Impossible d'ouvrir « name »" wrapper as it is, since it names the dataset and the helper names the file.

The connection tests already pin the exact sentences. What is worth checking here is that a dataset opened on a missing table, and a post() that violates a constraint or hits query_only, produce the same text as the matching Connection call, with the file path in it. Callers that append their own text after e.message() need a look, because the message now ends with a "Détail :" line. TMainForm::openAnimal is probably one of them and needs a "\r\r" separator before its warning.